When a batch of conversions finishes, the tool says nothing about the outcome. It gives no count of files converted, failed or left undone when the batch is stopped, and it does not mention earlier outputs it kept as backups. Progress shows only for batches of more than one file, and only as each file ends. I want a closing summary line, progress while work runs, and a way to keep the tool quiet.

Today each worker in RunBatch calls ConvertToFile and passes its Failure to report.ended. After a stop it passes std::nullopt, so a conversion cut short is counted as ended and, in effect, as converted. That would make any count wrong. Progress is on only when plan.size() > 1 and err is a terminal, and it updates only when a conversion ends, so a long conversion looks stalled. close() only clears the progress line.

I'll have ConvertToFile return a Converted that carries both the failure and the path of any backup it kept, and I'll pass that backup on to ended. Workers call report.started(index) before each conversion so progress names the file being worked on. After a stop they call report.cancelled instead of ended, which marks the index done without counting it, so the stopped summary can say how many were not converted. Progress and the summary both depend on !options.quiet rather than on batch size. close takes whether to summarize and whether the batch stopped. A single-file run that was not stopped reports only a kept backup. ToStdout writes nothing to a file, so it closes with no summary. Tests should cover the stopped counts, the backup wording for one and for several backups, quiet output, and the single-file case with no backup, which prints nothing.